The stored numbers for an event's status, transparency, visibility and recurrence kind, plus the calendar access level and guest-permission bits, are defined in several places. The iCalendar import/export code, the feed reader, the event writer and the model header each keep their own enums or bare literals for them. Today the values happen to agree, but nothing keeps them in step, and a change in one place would quietly corrupt what another reads or writes. I want one shared definition that every reader and writer of these fields uses, with no change to the numbers stored or the iCalendar output.

In this file I keep a private set of enums at the top: kStatusInvalid through kStatusCanceled, kTranspInvalid through kTranspTransparent, the five kVisibility values, and kSingle, kSeries and kOverride. They are compared against PrimitiveEvent fields everywhere. The export splits events into series, overrides and singles, skips cancelled series and writes STATUS, TRANSP and CLASS. The import maps libical status, transparency and class back into those fields and classifies each VEVENT by RECURRENCE-ID and RRULE/RDATE. MatchKey, StoreImportedEvents and the series-time fixup in ParseIcalendar use the same names. I have checked the numbers: 0–3 for status, 0–2 for transparency, 0–4 for visibility and 0–2 for recurrence. They match the EVENT_STATUS_*, TRANSPARENCY_*, VISIBILITY_* and RECURRENCE_* values in the model header.

The problem is the duplication, not the values. The model header has its own copies in namespace Model. The writer that builds VEVENTs has a third set (kTentative = 1, kCancelled = 3, kException = 2 and so on). The feed reader returns bare 1, 2, 3 from StatusFromUri and similar functions. Four definitions of one on-disk meaning will drift. I am moving everything into one googledata header of protocol numbers, including the access levels and the guest bits. The model header, the writer and the feed reader then include it, and the feed reader's parsers return the typed enums.

In this file I bring the shared names in with `using enum` for each of the four types and drop my local enums. I considered qualifying every use with googledata::, but the import switch and the export conditionals are dense, and the extra prefix makes long lines longer. Keeping my own names as aliases of the shared ones would leave exactly the second vocabulary I am trying to remove. The model header goes straight to googledata::RECURRENCE_NONE and assigns these values to int32_t fields, so they are probably unscoped enums. `using enum` works either way. It needs C++20, and I still need to confirm the build uses that standard.

There is a knock-on effect. The model header will stop including PrimitiveCalendar.h and PrimitiveEvent.h and will forward-declare those records instead, so its views no longer pull them in. This file uses PrimitiveEvent and PrimitiveCalendar directly, so it must include both headers itself along with the new protocol-numbers header. Other files that got these types only through the model header probably need the same fix. The compiler will point them out.

MatchKey needs care. It currently builds the key from the literal 2 or 0 depending on whether the event is an override. I will pass RECURRENCE_EXCEPTION or RECURRENCE_NONE to std::to_string instead. Those are 2 and 0, and an unscoped enum with an int32_t base promotes to int, so the key text stays the same. Export behaviour should stay identical too: STATUS is still only TENTATIVE or CONFIRMED, TRANSP is TRANSPARENT only for the transparent value, and CLASS is written only for confidential, private or public. The "nothing to cancel" skip for a cancelled non-override is unchanged.

Tests should pin the round trip. Import a VEVENT for each STATUS, TRANSP and CLASS value and check the stored numbers. Export each value and check the properties. Check that a RECURRENCE-ID event becomes an exception, an RRULE event becomes an original, and anything else becomes none. Import the same file twice and confirm overrides still match through MatchKey, so updates are found rather than added as duplicates. The feed reader tests should check that unknown URIs still give the invalid value and an unknown access-level text still gives none.